The background job spins briefly before sleeping whenever the process may use more than one processor. A DVH read, however, now runs several threads at once: the caller's, the reader's, the points keeper's and a table's. On a machine with only two or three processors, that spinning takes time away from threads that have real work to do. The spin should happen only when these threads rarely have to share a processor. Other code also needs a way to learn how many processors the process may run on.

At present, `SeveralProcessors()` asks `sched_getaffinity` for the affinity mask and returns true when `CPU_COUNT` is above one. That result becomes `m_spin`, and `SpinFor` then waits up to `kSpin` for the other thread. This was right when a read had only two threads. The table reader now splits long tables into several pieces and uses more threads, so with two or three processors a spinning thread may be holding the processor that another thread needs. I replace the boolean with `AvailableProcessors()`, which returns the count. It returns 1 when the affinity call fails or reports a single CPU, so the result is always at least 1. I expose it in the header because the piece reader will probably use it to decide how many pieces to make. `m_spin` then becomes a threshold test against a constant of four, one processor for each of the four threads named in the comment.

I use a named threshold and not "greater than one", because the number of threads per read is what decides whether spinning costs anything. I update the comments on `SpinFor` and `m_spin` to match. A test should check that `AvailableProcessors()` returns at least 1 and matches the affinity mask when it is restricted. It should also check that reads still produce the same results whether the spin is on or off.